When the sysop breaks into chat with a caller, lines arriving from IRC are still written straight to the screen, and the input prompt keeps being redrawn. Both get mixed into the conversation. IRC output should wait until the chat ends and then appear, followed by the input line. If the caller is in the network menu or the login, that prompt should be left alone instead.

Today ShowLine and ShowStatus hand their text directly to door_.DoorWriteIrcLine. EraseInputLine and DrawInputLine also touch the screen no matter what is happening. Nothing checks door_.sysop.chat_active, so server traffic lands in the middle of the chat. I'll route both show calls through one private ShowOrHold. During a chat it stores the prefix and text in a HeldLines buffer; otherwise it writes as before. The erase and draw of the input line simply return while the chat is active. Doing the check at this one choke point beats checking at each IRC handler. A bounded buffer probably drops lines past some limit, so at chat end I report how many were left out before replaying the rest.

The door needs an on_chat_end hook that calls ChatEnded. That function batches the output and resets caller_extra_columns_, because the chat leaves the cursor at the start of an empty row. It then redraws the input line, unless a prompt of the client's own is still waiting. For that case I keep a counter, own_prompts_, raised by a small RAII guard in AskForLogin and presumably the network menu. Separately, the key-sequence wait helper comes out of its anonymous namespace as WaitForCallerBytes, probably so chat code can reuse it. Tests should pin down several things: lines arriving mid-chat are held and replayed in order, the dropped count appears, and no input line is drawn while inside AskForLogin.